When a page of a book links to a plain text file, the reader has no way to show that file as readable text in its views. Such a link should open the file as a page that keeps every character, whatever the edition's charset. Its lines should stay as written, and it should carry the article background.

This file composes book pages. ComposeBookPage builds the page from the body using the article picture path and ArticleTextColour. Nothing here yet turns the raw bytes of a linked text file into a page. The main form needs that to handle TLinkKind::Text links and text history steps, and PreformattedText, the escaping and wrapping of the text, lives in the composer. What is missing is the entry point that puts that text on a template.

I will compose the page with ReadPageTemplate(appFolder, true), always the UTF-8 template and never the edition's charset. The reason is that PreformattedText yields UTF-8 even from cp1251 input, and a cp1251 template would lose characters. The caller passes baseFolder, the file's own folder, so relative references resolve next to the file and not against the book's page folder. If the template cannot be read, EStreamError simply propagates; the header should say so. A test should check that a cp1251 file and a UTF-8 file with a BOM both produce the same valid UTF-8 text inside the PRE, and that BaseFolder equals the argument.